When the device on the far end of a channel stops reading, the kernel's output buffer fills up and a large send stays queued. Keys typed during that wait must still go out, and they must go out after the bytes that were queued before them, never ahead of them. The echo in the transmit view must also keep the typed characters in the right order.

The existing test drives a pty and checks that typed bytes leave in order while output is held, and that they are dropped once, with a single beep and status message, when the line is unplugged. It does not cover a far end that has stopped reading partway through a large send. In that case the first part of the data lands in the kernel buffer and the rest waits in the sender's queue, which SendPending(0) reports. If the keystroke path writes straight to the descriptor and skips that queue, typed bytes can slip in ahead of the pending filler. The keystrokes must be appended to the same per-channel queue and drain after it. I still need to check that the keystroke path does this.

The test should send 100000 bytes of filler, then wait briefly and assert SendPending(0) > 0 so the test really reaches the blocked state. Then it types "ghi" and checks that TxData1 already shows "abcdefghi", because the echo records keystrokes when they are typed, not when they are written. It then reads the pty until the filler and three more bytes have arrived, with a generous timeout, and requires the exact sequence filler followed by "ghi". The unplug part that comes later keeps its behaviour, but its expected TxData1 becomes "abcdefghixyz".